Two commands each work out on their own where to read the settings file from: the folder named on the command line, or else the program's settings folder. They also work out separately how error messages name that folder. The two copies can drift apart. Both commands should share one rule, so the folder and its wording in messages always agree.

Today one command's read() builds a filesystem path from m_arguments.settingsFolder through QDir(...).filesystemPath(), or falls back to ct::settingsFolder().path. It then checks the optional again to pick either "the settings folder named on the command line" or folderRoleOf(settingsFolder()). The other command's main does the same with settingsFolder.value_or(...) and repeats the role choice inline at its ReadSettingsFile call. The first copy calls settingsFolder() twice when no folder is named, and the other does so when a settings file is there. The path decision and the role decision are written separately in two places, so they can drift. I want one inline helper in this header that takes an optional std::filesystem::path and returns the path together with its role.

The helper takes a path, not a QString. That way each caller converts the named folder from its own bytes, as the first command already does with QDir, and a name that is not UTF-8 survives. With no name given, the helper calls settingsFolder() once and uses its result for both the path and the role. Both callers then unpack the result with a structured binding. A test should pin down that a named folder yields that exact path with the command-line role. It should also check that no name yields the program's folder with the role folderRoleOf gives it.